The combined chart reads poorly and half in English. Some series colours (cyan, yellow, silver, lime) barely show on the white chart or in grey print, and are reshuffled per seed. The means line says "Mean:" and the setup dialog "Setup" in an otherwise Russian program. Colours should read on white, and the labels should be Russian.

CombinedModel now shuffles SeriesColors with the seed and pops from the back. The table includes white-like tones such as 0xFFFF00 and 0xC0C0C0, and besides distinctness the only test rule is "not white". I am replacing the table with twelve colours that each have at least 3:1 contrast on white, and the first three are also apart in grey. Series take the colours in order, cycling with the modulo, so the table order matters and a shuffle would defeat it. The seed still picks the symbols. MeansLine's prefix becomes "Средние:", and the header comment, the model tests and the window tests that compare the means text or the "Вид графика" dialog title have to follow.

In this chart test file, the legend-and-means test passes the means string straight into LayoutChartScene. It should carry the new Russian prefix so it matches what MeansLine now produces, and so the layout is checked with the Cyrillic text. I am also pinning one more property in the tilted-box projection test. For every elevation and rotation tried, box.across has zero y and positive x, and box.up has zero x and negative y. So the floor stays level and a rising series still rises on screen.